The "waiting for the server" readout is decided separately by the single-download dialog and the period download: each reads the engine's raw silence and applies the 2-second threshold itself. The rule should live in one place, so both screens always agree on when to show the wait and what number to show.

Right now the period download's status builder calls m_engine.Silence(), casts the duration to whole seconds, and fills nWaitingSeconds only when the value reaches kWaitShownAfterSeconds. The tick handler in the other download path repeats the same cast and threshold. Two copies of one rule can drift apart. The constant also sits in the shared progress header, yet only these two callers use it. I am moving the decision into the engine. It will expose WaitingSeconds(), which returns the longest wait among open transfers in whole seconds, or 0 when that wait is below two seconds. That keeps the "a second's pause is usual" reasoning next to the data it is about.

I also want to compare the threshold against the full Clock::duration rather than milliseconds that were cast earlier. Both old callers then reduce to a single call, and the global constant goes away. The period dialog's text should use the same WaitingText helper that the single dialog uses. That probably needs DownloadDlg.h to be included.

Tests should check three things: 0 when nothing is open, 0 just under two seconds, and exactly 2 at two seconds.